When a request streams a large download, the higher body limit the download is given currently applies to every answer, including a host's error page or a redirect that gets kept in memory instead of streamed. A refusal can then fill memory up to the download's full limit. Non-streamed answers to a streamed request should keep the ordinary in-memory cap, and the size error should name that cap.

Right now `onBody` checks each chunk against `request->maxBody` before it knows whether the body is streamed. It only works out `streaming` after that check, from whether `receive` is set and the status is 2xx. A download that raises `maxBody` to something like sixteen times `defaultMaxBody` therefore lets a 503 page, or the body of a 302, accumulate in memory to that size. So I am moving the decision ahead of the size check and recording a per-answer `cap` on `Transfer` when the first bytes arrive. A streamed body gets `maxBody`, and so does any body of a request with no `receive`, because that caller chose its cap for an in-memory answer. A non-2xx body of a streaming request gets `std::min(maxBody, defaultMaxBody)`. That is better than clamping `maxBody` up front, because a request that sets a cap below the default keeps it. The error in `exchange` has to report `transfer.cap`, not `request.maxBody`, or the message would name the download's limit.

The test should send a 503 and a 302 with bodies one byte over `defaultMaxBody` on a request with a raised cap and a `receive`. Both should fail with "The answer was larger than 4 MiB.", and `receive` should never be called. A small 503 body should still come back intact in `answer.body`. I should also check that `cap` and `streaming` get reset for each hop of a redirect, the same way `bodyBytes` probably is.